The Timeline tests check the same scripted runs twice. One table asks whether the context menu offers exactly the gestures that act, on two marbles a side. A second table replays nearly the same scripts on one marble to check that stepping forward and back leaves the window as a fresh paused run would.

So the menu is never checked after stepping back, after choosing a line, or after going back from the goal. Each state should be covered once, with both its menu and its window contents checked, so a gap in either check shows up in every state.

Today TheMenuOffersWhatActsAndTheRestChangesNothing opens a playground with two marbles a side. It runs six short scripts and, for each, compares the context menu's offered gestures with an expected string. It then fires every gesture that is not offered and checks that the digest does not change. StepsRunWholeAndGoBackToTheStart opens one marble a side and runs nine scripts built from step, back, line= and goal. It checks that the digest equals paused_after(1, speed, step), and that can_step_back() agrees with step > 0. The scripts overlap, but the menu is only tested in the first table's states. So after "back", "line=2" or "play goal back" nobody looks at what the menu offers.

I want one table on one marble a side, where each row carries both the expected menu and the step count of the equivalent fresh paused run. Rows that are still running or not yet started get -1 and skip the state comparison. Two menu strings repeat often, so I name them: paused, which is "Resume, Step, Reset", and paused_after_a_step, which adds "Step back" and "Go to the selected line". The rows from the second table then fold in directly. The two-marble rows move to one marble. With one marble "play goal" finishes after the fourth step, so that row's step is 4.

The can_step_back() check can go. The expected menu already says whether "Step back" is offered, and it is offered exactly in the rows with a step above zero. That holds for the goal row as well. Keeping a separate accessor check would test the same thing through a second path. The menu is what a user sees, so it is the better thing to pin.

The menu test reopens a fresh session for every gesture it tries, in its inner loop over entry. The digest comparison with paused_after only needs to run once per row, so I guard it with entry == 0. I use pg.Kecepatan.Value() from the scripted session as the speed. That way the "speed=7" row compares against a run at the same speed.

digest() has a label case that writes the caption. I am taking that case out. Once every row of the merged table compares a scripted window against a fresh run, and also checks before and after each unoffered gesture, a label's caption probably should not count toward "the same state". I still need to check what the switch does for labels once their case is gone, and that no state these tests care about lives only in a label's caption. The move log is a list, and the marbles, the slider and the enabled flags stay in the digest.

The merged test should pin down several things. The menu text must be right in every state, including after back, after line=1 on the current step (which changes nothing), after line=2 from the goal, and after stepping forward again from there. The window must equal a fresh run paused after the same number of steps. No unoffered gesture may alter the digest. Its name and comment now say that "." runs one step whole and pauses, while "," and a chosen line go back at once, down to the start and from the goal.